Every radio test builds its program folder by pasting in the same raw options text (" 23\r\n04\r\n 1\r\n0\r\n0\r\n1\r\nsound_off\r\n"), and several also hand-write a marlox.ini server block. Each fixture should get the standard setup without repeating that text and state only what it changes, so the copies cannot drift apart.

In ControlLinkTest, startRadio takes a QByteArray whose default is that literal options text and passes it straight to ProgramFolder. No caller in this file appears to pass anything else, so the parameter is only a copy of the standard options. The same string is repeated in the voice-link, monitor, panel, PTT, commands and over-the-air fixtures, some with one or two fields swapped for a volume, channel or sound_on. The over-the-air helpers also rebuild the marlox.ini server section by hand. If the file format changes, every copy has to be found and fixed.

The test-support side will give ProgramFolder the standard options as its default, with a small options builder for volume, channel and sound, and a servers value that writes the ini. Here, startRadio drops its parameter and constructs ProgramFolder from m_offset alone. I still need to check that the default ProgramFolder writes byte for byte what the old literal did: channel 04, volume " 23" and sound_off. Otherwise these tests would quietly start from a different state. The control-link tests themselves should keep passing unchanged.